The scanner can already find application bundles, read installers and ask the application registry, but it cannot list installed applications with their sizes. It also cannot find what an application leaves behind in the home folder's Library, find leftovers of applications that are no longer installed, or check for available updates. The applications view needs all four. They should work against a demo Mac root as well as the real machine, respect stop requests, never throw, and take part in the scanner's normal operation bookkeeping. The update check should use a configurable store lookup address, with none by default.

The application operations on DiskScanner currently stop at discovery, the installer inventory, the global-application test, the registry and the universal-binary estimate seam. The engines that do the real work probably already exist as separate components: ApplicationScan for listing and measuring, ApplicationResiduals for leftovers and orphans, and ApplicationUpdateCheck for feeds and the store lookup. What is missing is the scanner surface that connects them to what the scanner owns: the home folder, its tool runner for `du`, its operation slots and its state. I want thin scanner methods that build each engine's environment and pass the call through. The logic should stay out of the scanner.

For scanApplications, the bundle list comes either from the caller or from applicationBundleURLs(true, stop). Discovery already records whether the inventory was partial. The scan adds one more case: if a bundle no longer validates, the result reports it through rejectedBundle, and I set partialApplicationInventory through withState. I also need a locked reader, partialApplicationInventory(), so the model can find out afterwards that the list is incomplete. Measuring each bundle goes through a single `du -skx` run per root, limited by kApplicationMeasurementTimeLimit (30). I parse its output with DiskUsageMeasurementParser, after passing stderr through GNUDiskUsageErrorAdapter so that GNU-style `du` errors on a demo host parse the same way. If the path is missing from the parsed result, I return an unavailable measurement of 0 rather than failing. The data home defaults to home_ but can be replaced, and preferredLanguages_ is read at call time.

Residuals and orphans measure many paths in one batch, so they reuse measureDiskUsage through a small adapter that returns only the measurements. Every operation first checks whether a stop was already requested and takes a slot from beginOperation. Without a slot it returns an empty result. This matches how the other scanner operations stay out of each other's way.

The update check needs different handling. Network requests can be slow, and holding an operation slot across them would block other scanner work. So I keep the slot only inside a scope that reads the store lookup base URL and builds the candidate list. Once that scope ends, ApplicationUpdateCheck::ask runs with the fetch function and the stop token. The base URL comes from a callable so it is read fresh at each check. When no callable is supplied, the constructor falls back to ApplicationUpdateCheck::configuredStoreLookupBaseURL. When the fetch dependency is empty, the engine uses its default libcurl transfer.

Other parts have to change along with this. The header needs the declarations, the constant and two new Dependencies fields. The constructor needs the fallback for the base URL. The headers for ApplicationItem, ApplicationResiduals and ApplicationUpdateCheck need to be included. The application entry point needs a `--store-lookup-url` option so the user can choose the lookup service, with none by default.

Tests should run on the demo Mac. They should check that scanApplications lists the demo applications by name with a nonzero measured footprint and their Library data, and that a stop request before the operation begins returns nothing. They should check that residuals come back largest first and that orphan leftovers appear as toolbox items. For updates, the tests should start the demo feed server on a loopback port, point the base URL at it, and check which applications report newer versions. They should also cover an empty base URL, which leaves the store lookup out of the candidates.